Today an ingest cannot be stopped cleanly: Ctrl-C can leave a file half-indexed, and the header says nothing about what happens on a stop or a failure. Checking `--store` also creates the store as a side effect, and it can touch another application's SQLite database. Each file should be written whole or not at all. A stop request should finish the current file and then end the run. The store should be left consistent after a stop or a failure. Checking a store should create nothing and alter no foreign database.

The header's contract for `ingest_files` only says that reports come back in input order and that library warnings land in each report. It says nothing about atomicity, stopping, or cleanup. `store_problem` says that opening the store creates the file and its index, so merely validating `--store` writes to disk. I want each file's chunks to replace its earlier ones in a single transaction. The host registers an interrupt check through support/interrupt, and the ingest consults it between files. The file being written is finished, no later one is started, and the returned vector is shorter than `inputs`, which main prints next to `files.size()` after a stop. The write-ahead log should be folded into the store at the end even on a throw, probably through a scope-exit guard.

For `store_problem` I would rather check without opening than open and roll back. A database written by another program must keep its exact bytes and pragmas, and an unusable index name should be reported. Tests should pin down that a foreign SQLite file stays byte-identical with unchanged pragmas, that nothing is created by a check, that a stop yields fewer reports, and that no file is left half-written.